Several dialogs and controls each carry their own copy of the conversion between the program's 8-bit (Windows-1252) texts and the Qt strings they show. The ui window layer should offer that conversion once, so every window shows and stores 8-bit text the same way.

Right now the address book dialogs, the card wizard page and the text edit control each include ansi_text and do their own conversion. They wrap ansi_text::FromWindows1252 in QString::fromStdString to show a text, and take text.toStdString through ansi_text::ToWindows1252 to store it. The copies match today, but they can drift apart. The ui window module is the natural home, since the address book dialogs and the card wizard page already work with Qt widgets through it. So I'll add a pair of functions there, one from 8-bit to QString and one from QString back. I'll take std::string_view on the way in so callers with std::string or fixed buffers can pass directly, and I'll declare both in ui_window.h.

The callers then switch over and drop their own ansi_text include where they no longer need it. The address book keeps its local shown/stored names as thin forwards. A test should check that bytes above 0x7F, such as é (0xE9) and € (0x80), come back out of the pair unchanged, and that characters outside Windows-1252 follow whatever ToWindows1252 does with them. Empty text should give an empty string both ways.